Plans read from LandXML files can name their marks by text instead of by number. When such a plan is compared against the mark list, or its joins are printed or previewed, any mark-list row whose PSM No. is a name rather than a number is never found. That leaves those marks unjoined. A numeric PSM key can also clash with a key the plan has given to one of its named marks. Lookups should find named marks by their text, and each plan's named marks should keep their keys.

Today MarkIndex turns each row into a key in exactly one way: TryPsmKey on the row's kColPsmNo cell. Both Rebuild and ReadEveryRow do this. A row whose PSM No. has no numeric key is skipped entirely. The plan now carries a MarkNameTable of text-matched marks under the keys used in PlanLines, so the index has to learn those names. I'll add UseNames, which stores the table and clears m_built so the next lookup rebuilds. It returns early when the table is unchanged, to avoid needless rebuilds.

The per-row rule goes into one private KeyOfRow, which both Rebuild and ReadEveryRow call so they can't drift apart. With an empty table it behaves exactly as now. Otherwise, a row without a numeric key is looked up by MarkNameMatchText in KeyOfMatchText. If several rows match, the last one wins through the existing TryEmplace flow; that needs a check there. A row whose numeric key collides with a key in WrittenName gets no key at all, because the plan's named mark owns that key. I'm not attaching names outside the index, since keys are the whole join vocabulary.

Callers have to set the names. RunComparison and the print and preview handlers call UseNames with the plan's Names. The batch compare shares one read-only index, so it builds its own MarkIndex when the plan has names, instead of changing shared state.

Tests should pin down four things: a named row found under its plan key, a numeric row hidden when its key is a named one, an empty table restoring plain behaviour, and a rebuild after the names change.